The tests for the calculation run, the chart values, number formatting and the outline scanner check closely related facts one line at a time. Each idle-state flag, each message's icon and title, each pair of table cells and each marked pixel gets its own assertion. The formatting test also repeats values that the chart-values test already checks. This makes the test bodies long and the intent hard to see, and a failure reports only one piece of a related group. I want each group of related facts checked together, the same behaviour still covered, and the duplicated checks gone.

Right now CompleteRunShowsStatusesRowsScriptAndCharts asserts the end state in scattered single lines. It checks that messages are empty, busy is false and the preview is hidden, and near the bottom that notes are empty. It reads columns 4 and 5 of row 10 with two separate section calls. The mismatch test checks the message icon and the title separately. The escape test checks the status list's last entry and its entry at index 2 separately. None of these is wrong, but each group describes one thing, such as "the host is idle and quiet" or "this is the critical abort dialog", so I want it to read as one check.

For the idle state I fold messages, notes, busy and previewVisible into a single EXPECT_TRUE with a conjunction, and I move the notes check up beside the others. The cost is that a failure no longer says which flag broke. I accept that because any of them failing means the run did not finish cleanly, and the individual fields are easy to inspect. For the icon and title I compare a std::pair against an expected std::pair. That keeps both values in the failure output, which a boolean would hide. The empty title becomes QString() instead of "", so both sides of the pair have the same type. Row 10's cells become one section(4, 5) call compared with "18.5464\t26.5651". section returns the tab-joined span, so this checks the same two fields plus their adjacency.

The escape test's status check becomes statuses.mid(2) compared with a two-element list, "Bearbeite Seitenansicht" then "Bereit.". This is slightly stricter than before. It now also requires that nothing comes after "Bereit." beyond index 3, so the list must have exactly four entries. The old checks of back() and [2] did not imply the same, but I expect it to hold for a well-formed run. If it fails, it points to an extra status, which is worth knowing.

The other files get the same treatment. In the chart test, the five axis titles and labels go into one QStringList comparison, in the same order on both sides. In the outline scanner test, the seven probed pixels are classified as red, white or other and compared as a list. White is 0xFFFFFFFF, which is qRgb(255, 255, 255) with full alpha, and "other" catches a pixel that is neither. The formatSignificant test drops the 0.2162162 and 28.64789 cases because the chart test checks those exact strings. It keeps "0.5" for the no-trailing-zeros behaviour and gets a comment pointing to the chart test.

Behaviour under test does not change. What the tests must still pin down is the complete idle end state, the exact abort dialog text, icon and title, the final status sequence, the two computed cell values and the marked and unmarked pixels. Each of these now fails as one grouped, readable comparison.